Captures made through a demodulating IR receiver decode poorly today. Short times come out off by a fixed number of microseconds rather than by a share of the standard. Bursts carry extra length. Loggers often keep only the first frame. The session's single percentage tolerance and its cycle tolerance reject these captures.

I want a "Demodulated capture" mode in IRMenu, with its own settings dialog. Turning it on should loosen the tolerances to suit such receivers and take off the burst excess. Turning it off should restore the user's previous tolerances exactly. With the mode off, decodes must behave as before.

The session now holds only TimeTolerance (0.03) and CycleTolerance (500) among its tolerance settings, and decodeSettings copies them into the engine. The engine is gaining an absolute window, a cycle share, and an ExcessMode of None, Auto or Given. The session needs somewhere to keep the mode's state. I am putting a Demodulation struct on the session, with a nested DemodSettings holding what the dialog edits. The defaults are 20% time tolerance, 5000 µs cycle tolerance, a 0.25 cycle share, 200 µs absolute tolerance and Auto excess. I am keeping the settings apart from the values in force because decodeSettings should read only the latter, and those must be zero or None while the mode is off. That way a session that never turns the mode on decodes exactly as before.

I am not overwriting TimeTolerance and CycleTolerance for good. The struct saves them on entry and gives them back on exit, so toggling is lossless. Changing the settings while the mode is on has to go through an off-then-on cycle so that the saved values stay the user's and not the demod ones. The struct also records lastExcess so the UI can report what was taken off. The engine header has to be included for ExcessMode. Tests should pin down three things: the tolerances round-trip across a toggle, the off state yields zero absolute tolerance and None excess, and a settings change made while on leaves the saved values intact.